The PNG writer compresses its top and bottom halves at the same time, but it does so with its own hand-rolled thread start, fallback and join code. This should be shared, tested platform behaviour so the snapshot code stays short, and so running on two threads is shown to actually happen.

Right now writePng splits the opaque image at half its height. It tries to start a std::thread that deflates the top rows. If the thread cannot be created it catches std::system_error and deflates the top on the calling thread instead. Either way the caller then deflates the bottom itself and joins if the thread is joinable. The pattern is correct, but it is inline platform plumbing inside snapshot code, and that is why the file pulls in <thread> and <system_error>. I want a runAlongside(there, here) next to runJoined in platform/Detached.h. It runs `there` on its own thread and `here` on this one, and falls back to running them one after the other when no thread can be had.

writePng then passes two lambdas that set topDone and bottomDone. bottomDone becomes a captured flag rather than a return value, and the snapshot file loses the thread and system_error includes. runAlongside takes std::function and waits for both, so the lambdas capture by reference. They must finish before the call returns, which the join guarantees. The test should pin down that both halves really run concurrently. Each half waits, with a deadline, for the other to begin, so a sequential run would fail. It should also check that `there` ran on a thread other than the caller's, and that both are done when the call returns.